The two-word tick subtraction, where the low difference wraps and borrows from the high word, is written out twice in the timing code: once in get_counter and again in get_fenced_counter, where a short comment points back to the first. If the arithmetic is ever corrected or adjusted, the two copies can drift apart without anyone noticing. The subtraction should have a single definition that both readers share. Their results must not change, and no call overhead may be added to a timed read.

Right now get_counter reads the cycle counter into ncyc_hi and ncyc_lo, subtracts the saved cyc_hi and cyc_lo as a two-word number, and converts the result to a double as hi times 2^32 plus lo. get_fenced_counter does the same after read_fenced_end, with the same four lines copied in. The explanation of the wrap and borrow lives only in get_counter, so the fenced version depends on a comment that just refers back to it.

I'll move the subtraction into a file-static helper that takes the new high and low words and returns the double. Both readers then call it right after their own read. The reads stay where they are: the plain read and the fenced end read differ, and only the arithmetic that follows them is identical. A plain function call could sit inside the measured span, so I'll mark the helper static inline with always_inline. Both callers are CLOCK_NOINLINE themselves, so inlining the helper into them changes nothing about how they are called. The explanatory comment moves onto the helper and gains a note that forced inlining is needed because the helper runs inside every timed read.

The behaviour has to match the current code exactly. A reading below the start still borrows and comes out near 2^64, not negative. When lo equals ncyc_lo, cyc_lo was zero, there is no borrow, and hi is just the difference of the high words. A test should start a count, read it, and check that both get_counter and get_fenced_counter return small nonnegative values. Ideally it also drives the arithmetic with a low word that wraps, to confirm the borrow.